Several display test files each carry their own small helpers for reading the frame buffer: a local pixel lookup, a collector of lit pixels, raw `frameBuffer[x + displayWidth * y]` indexing, and their own text recorders. These copies drift apart, repeat the same index arithmetic, and make the tests harder to read. The frame-buffer tests should read pixels and lit-pixel sets through the shared display-reading support the other display tests use. The assertions themselves must not change. The goal is one agreed way to inspect the display across the suite.

Today the frame-buffer test file defines its own `litPixels()` in an anonymous namespace. It walks every row and column, indexes `frameBuffer[x + displayWidth * y]`, and collects each non-zero position into a `std::set` of coordinate pairs. `FrameBufferTest` also has a static `at(x, y)` that does the same indexing. Tests use `at` for single-pixel checks, such as the loop-termination case, the border rectangle and the RLE bitmap, and they use `litPixels().size()` to count pixels. The text tests have their own `at`. The icon tests index `frameBuffer` by hand. The pressure and furniture tests already use a `pixelAt` and `litIn` from a firmware probe header. So there are at least three spellings of one lookup.

The root issue is simply duplication. Nothing is broken, but several files redo the index math and their own notion of what "lit" means. I'm consolidating onto a shared display reader that offers `pixelAt`, `litPixels` and a whole-picture snapshot. Each test file then includes that one header and drops its local copies. I'm choosing the shared header over a common base fixture because some of these are free functions used outside fixtures, such as the text tests' `inkBox` and the icon loop. The name `pixelAt` already appears in the pressure tests, so reusing it keeps those call sites unchanged.

In this file, that means deleting the local `litPixels` and the `Points` alias, deleting `at` from the fixture, and renaming every `at(...)` call to `pixelAt(...)`. The `<set>` and `<utility>` includes existed only for the removed helper, so they go, and `<vector>` goes with them. I'm adding `<algorithm>` and `<iterator>`, probably because a test further down in the file uses them and was relying on transitive includes. I still need to check that against the remaining tests.

The edge case I care about is that the shared `litPixels` must behave like the old one. It has to count exactly the non-zero pixels, once each, so that `litPixels().size()` still equals 2·160 + 2·118 for the border rectangle. Whatever container it returns must support `size()` and give the same count. `pixelAt` must use the same row-major indexing, with x plus `displayWidth` times y, and must return the raw byte so comparisons with 15, 9, 7 and 0 still hold. The wrap tests that draw to 65535 still read coordinates inside the display, so no bounds behaviour is involved.

No new assertions are needed. The existing tests are the check: every `EXPECT_EQ` on a pixel and every lit-count comparison should pass unchanged once the lookup comes from the shared reader. The other files move over at the same time. The text tests use the shared picture snapshot and text recording. The icon tests replace raw indexing with `pixelAt`. The pressure and furniture tests switch from the firmware probe to the shared reader.